The UI texts are fetched from the text table by bare numeric ids, with their built-in English fallbacks written separately at each call site. The same id and fallback show up in several places. In the machine clock these are 178 with "Time:" and 138 with "Next due ". Each text's id and default should be defined once and shared, so the copies can't drift apart and translations stay consistent.

Today the clock code keeps two private constants, kClockPrefixId and kServicePrefixId. It builds a QString holding the English fallback and lets getText overwrite it when the table has the id. OnServiceReply and RefreshClockText each carry their own literal. initialise deliberately starts from an empty string, so until the machine reports its service base time the service line shows only a table text, or nothing at all. The same pattern is repeated in other places. The exchange engine has its own list of ids and a private lookup helper. The write and read handlers pass 193 with "Error \nNo port open" twice. The settings record uses 104 in two places, while its "Insert Name Here" default sits in the header. That scattering is the real cause: an id and its default are never stated together in one place.

I'd rather move every text to shared definitions that pair the id with its default, and have one table call that returns a QString. I don't want to keep a lookup helper per class, because that just duplicates the idea again. Two call sites need care. initialise here and applyDefaults in the settings record must keep an empty default, so they have to pass the id with an explicit empty fallback rather than the shared one. The shared definitions must also carry the same strings as before, and heldName's old default probably belongs with the default-name entry. Tests should pin down both cases. With an empty table, the clock shows "Time:", a service reply shows "Next due ", and initialise leaves the line blank. With a populated table, the translated text is used everywhere.